The installer's start takes only a path to its own executable and reads it through the file system it installs into. So a test cannot hand it the bytes of a package directly, and the fuzz harness reads the same package twice by two different routes. Read faults can only be faked through the file system's fault hook. I want the start to accept the executable's size and any reader of its bytes, from memory or from disk, with unchanged refusals. The reader's name should also match the file system's "read part" wording.

The image-end code works on a reader alias, `ReadAt`. It is a `std::function` that returns `length` bytes at `offset`, and fewer only past the end of the file. `read_table`, `elf_end`, `add_symbols`, `pe_end` and `executable_image_end` all take it by const reference. They call it for the first 64 bytes, for the header tables and for the string table's size word. Nothing in this file depends on the alias's name. Only its call shape matters, and that shape stays the same.

The real need is in start-up. `start_installer` is given a path and reads through `FileSystem`. I want it to take a size and a reader instead, with a separate entry point that opens the real file on disk. Once that happens, this reader type becomes part of the start-up header's public surface. Keeping a name that differs from the file system's `read_part` would confuse callers. The alternative would be to leave start-up path-based and keep faking read errors with `set_fault`. But that only exercises `MemoryFileSystem`, never the reader the packaged executable actually uses. So I rename the alias to `ReadPart` everywhere, with no behaviour change. That covers the header, this file, `appended_end` and `read_package` with its header, the benchmark, the fuzz harness and the start-up tests. Other call sites still need a look when I build.

The rename must not move any numbers. The ELF and PE layouts and the table bounds keep their exact checks. Tests should pin the behaviour around the new seam. A reader that throws `FileError("read", ...)` must give status 3, no output on `out`, and the message "brevanto: cannot read '/s/installer': Input/output error". It must also write nothing besides the executable. A path that does not exist must be refused with 3, and its error must start with "brevanto: cannot open '<path>': ". The fuzz harness should feed one reader to both the start and `read_package`, so the two readings cannot disagree.